Every call that hands a sound to the player rehashes the whole wave with Fnv1a64, even when the same named sound is taken again and again. For large sounds that are played often, this is repeated work on the calling thread. A sound taken again under the same name should cost next to nothing while its bytes stay the same.

Right now PulsePlayer::Take computes Fnv1a64 over the full wave on every call. It then checks Known(hash) and decodes only on a miss. The decoded sample is already reused through samples_, but the hash that finds it is not. A file name keeps bringing the same bytes for the player's life, so I can remember the hash per name. I'll keep a map from file name to the wave's length and its hash, and use std::less<> so the string_view can be looked up without building a string. If the stored length differs from wave.size(), I rehash and overwrite the entry with insert_or_assign. That is a cheap guard against a name whose bytes do change, although it won't notice same-length edits. Hashing the content again to make sure would bring back the cost I'm trying to remove.

This map lives outside the loop_ lock. Only the calling thread uses it, so it needs no locking, and I'll say so next to the member. A test should check three things. A second Take with the same name and the same bytes reuses the cached hash and plays the same sample. A different-length wave under the same name gets rehashed and decoded fresh. Different names with equal bytes still share one sample through samples_.